The database layer's source is formatted inconsistently. Long declarations break inside the parameter list, closing namespace braces carry no comment, and one-line function bodies sit next to expanded ones. The code should follow a single consistent formatting style so that reviews show real changes instead of layout noise.

In the LocalDatabaseQueue header, openInMemory and openConnection break their lines after the opening parenthesis. That leaves the parameters on a continuation line under the long Expected return type. The matching definitions do the same, and AppDatabase::migrated follows the same pattern. I want the return type on its own line with the function name and parameters after it. That keeps the name at the start of a line, where it is easy to find. The other way would be to keep the current break and only adjust the indentation, but the name would stay buried at the end of a long line.

The formatting should be applied consistently across the database files rather than hand-edited in one place. In these files, wrapped declarations and calls such as fetchAll, fetchOne and sqlite3_bind_blob64 join onto one line where they fit. Anonymous namespaces close with a "// namespace" comment. The one-line kindName bodies expand onto separate lines. None of this alters behaviour, so there is nothing new for a test to check. The existing tests only need to build and pass unchanged.